The test for whether the sound module's functions are charged CPU time rather than waiting time is not sturdy enough. Its waiting cases make eight calls that each wait a quarter of the script budget. Each call also costs some real CPU time, and on slow builds such as sanitizer builds eight of them can probably add up to the budget, so the case can fail for the wrong reason. Each single wait is also too short to show much. The test should show clearly that waiting is free and hold up on slow builds.

Today ScriptBudgetTest.TheModulesFunctionsCostCpuTimeNotWaits runs four cases. The worker opening each sound in Sound.Create, or the host thread in each Sound.Play, either spins or sleeps for kBudget / 4 per call. Every case uses the same eight-iteration loop, and the cases hold that script through a const std::string reference to one of two shared strings. The spinning cases expect the chunk to fail with done between 2 and 3. The sleeping cases expect it to run through with done equal to 8 and no boxes shown.

The weak part is the sleeping cases. Eight quarter-budget waits add up to two budgets of waiting, which is fine as a total. But each iteration also does real work: a Sound.Create with a Sound.Stop, or a Sound.Play, plus the worker's CPU time opening each sound. Under a sanitizer that work is slow. Eight iterations of it, plus the load itself, can probably approach or pass the budget, so a run meant to prove waits are free could end on honest CPU time. A quarter-budget wait is also a weak witness: one wait counted by mistake would not end the call alone.

I'll have each sleeping case wait a whole kBudget per call and loop only twice. The total wait stays at two budgets, so if waits were counted, the first call would already use the whole budget and the second would go past it. The real CPU work drops from eight iterations to two, leaving little for a slow build to push over the limit. I considered raising kBudget or loosening the expectation, but that would weaken the spinning cases too, which share the budget. Changing only the per-case wait and iteration count keeps the spinning side exactly as it is: busyCall at kBudget / 4, eight iterations, failure expected.

Since the iteration count now differs between cases, one shared string per call kind no longer works. A small lambda will build each script from a setup prefix, a body and a count. The struct will hold std::string by value, so each case in the array owns the string the lambda returns. The play scripts keep the local id from Sound.Create as their prefix.

For the spinning cases the check stays at done between 2 and 3, but the comment claiming that three calls plus the load always stay within the budget is not reliable under a sanitizer. There, slow sound opening can let the third call end it. I'll keep only the point that counting twice would make the second call end it, and move the explanation to the header comment. That comment should say that two whole-budget waits run through, and that the quarter-budget spends end the call at the fourth, or at the third when opening is slow. The sleeping assertion becomes done equal to 2, still with Ran and no boxes.